The world, fog-of-war, sprite-manager and level-frame tests, plus the world benchmarks, run on their own private game harness. It has its own names for building levels, reaching the state manager and running frames. Every other kind of test sets up a game a different way. Keeping two harnesses means fixes and defaults must be made twice and can quietly drift apart. I want these suites moved onto the single common test environment, with every expectation they check left exactly as it is, so that passing tests show nothing in world behaviour has changed.

Today this file builds a `WorldTestGame` for the fog and world tests. The test helpers are called straight on it: `addFog`, `setUpPlayer`, `addTiledLayer`. It exposes the game as a public member `test.game` and the state manager through `stateManager()`. The layer tests collect render items with the free function `worldtest::itemsOf`, pulled in by `using` declarations. The shared environment splits these jobs differently. Level building goes through `level()`, the game and state manager come from the accessors `game()` and `state()`, and `itemsOf` is a static member. So most of the work is mechanical renaming, but the renaming has to be complete. Any leftover `test.game` without parentheses or `stateManager()` call will fail to compile, which at least makes misses loud.

The shared environment is constructed with an explicit size, `TestEnvironment test{640, 480}`. That number matters here. The fog tests place the player at (300, 140) and (-10, 10) and expect particular cells to be cleared or dimmed. The paused-state test expects exactly 17 world render items from a 4 by 4 tiled layer plus one fog cell. If the private harness used a different viewport, these counts would move. I need to check what it defaulted to before trusting that 640 by 480 keeps the results identical. I am choosing not to edit any expected value. Unchanged assertions passing is the evidence that the move is a pure refactor.

The old header probably brought in world headers transitively. This file still relies on physics declarations, so I will include `world/Physics.h` directly rather than depend on whatever the new header happens to include. The sibling test files need the same care with `world/TiledLayer.h` and `world/World.h`.

I could leave `WorldTestGame` as a thin adapter forwarding to the new environment, which would shrink the edit. But that keeps two vocabularies alive, which is the very duplication I want gone. So I will convert every caller and drop the old namespace. The bot type moves with it: `WorldTestBot` becomes `TestBot`, created through `level().addBot`. The sprite-manager tests reach into `level().botType` and the level's bot list, so the level helper must expose those.

The level-frame test changes most in shape. It used to call `runFrame` in a hand-written loop, clearing the world list each time. Now it sets `GS_GAME_IN_PROGRESS` explicitly and uses `watchFrames` to capture `itemsOf(worldList())` after each frame. It then asserts that `step()` and `step(600)` succeed. That lets it check what the last frame actually drew: after the runner leaves the view, the player's item follows the tiles. It also no longer reads into a list that is cleared underneath it. The benchmarks only need the renamed accessors, with `state().addLevelRenderItems` replacing the state-manager call.

The existing numbers are what the tests must still pin down. The layer tests check per-case item counts, and the short grid yields 9 items with a missing tile drawing texture 0xFFFFFFFF. The fog tests check alpha 0 at the player's cell, 180 for cells seen earlier and 255 for unseen ones. For a player left of the origin they check 60 and 100. The empty-world test checks that updates and render passes after `unloadWorld` add nothing, and that a fog layer with no cells stays at zero images. The main-menu and paused tests check 0 and 17 items. These should all hold unchanged once the file compiles against the new environment.